The error output of tesmi-stampa does not read like one tool's output. Messages are capitalised sentences with no program name in front. Missing species are spread over several lines. Paths appear in native form. Errors coming from the archive layer tell the user to "choose another folder", although this tool can only be given one on its command line. Qt's own English warnings, meant for developers, also reach the terminal.

Every failure should be one line, prefixed with the tool's name, in Italian, and should say what to do next. The exit codes stay as they are. Scripts and users depend on readable, predictable stderr.

Today every failure in this program goes through a local `scrivi(stderr, …)` that prints the text and a newline. The results vary:
- The cartella message is a bare "La cartella «…» non si può leggere."
- The unknown-node message says nothing about how the name should be written.
- The missing species come as a header line followed by "- name" lines.
- Archive errors and `esito.errore` are printed exactly as the library wrote them.

None of this carries the "tesmi-stampa:" prefix that a terminal user expects when several tools run in a pipeline. The other command-line tool, tesmi-cerca, is being moved to `RigaComando::scriviErrore` with a program name. So I want stampa to match it rather than keep its own format.

I'll replace `scrivi` with a local `errore(QString)` that hands the message to `RigaComando::scriviErrore(QStringLiteral("tesmi-stampa"), …)`. I still need to check how `scriviErrore` formats its line, but since the name comes first, my messages should start lowercase and drop the trailing full stop. Before forwarding, `errore` swaps the archive layer's generic remedy for the command-line one. The texts for this probably live in archive/rimedi.h: `Rimedi::AltraCartella` becomes `Rimedi::IndicareCartella`. The check tool does the same substitution on `err.messaggio()`, so the three places stay in step.

I prefer a plain string replace over giving `ErroreArchivio` a mode flag. The archive code doesn't need to know who is calling it. The catch is that the replacement only works while the message contains exactly that remedy text, so a test should guard it.

The message texts themselves change as well:
- The missing-folder case now says the folder doesn't exist or isn't a folder, and to use --cartella to point at the one containing ArchivioTesmi.mdb. This mirrors tesmi-cerca.
- The unknown-node message explains that the name must be written as in the atlas tree: divisione, classe, famiglia or genere.
- Missing species become one line. It reads "specie non trovata" or "specie non trovate" depending on whether the list has one name or more, then "nessun file scritto", then the names in «» joined by "», «".
- The out-of-memory catch appends `Rimedi::LiberareMemoria`.

Paths are shown with `QDir::cleanPath` instead of `toNativeSeparators`, which is the form the verification code now uses too. The usage string's "..." becomes a real ellipsis "…", as in tesmi-cerca.

Qt noise is a separate problem. A missing runtime directory or a font warning prints English lines that mean nothing to this audience. I'll install a message handler, `avvisiQt`, as the first statement in `main`, before `RigaComando` is built, since that is probably where the application object and its warnings appear. The handler drops everything except `QtFatalMsg`, which it still prints with the tool prefix. Qt aborts after a fatal message anyway, so losing that text would hide the one message that matters.

The exit codes stay as they are: 1 for a missing name, 2 for an unreadable folder, 73 for an unwritable file. Only the stderr text changes. Any callers or docs that quote the old wording still need a look.

Tests should pin down:
- Each failure path writes exactly one line starting with "tesmi-stampa:" and returns the same code as before.
- With two unknown species, the line contains «a», «b» and the plural form. With one, it uses the singular.
- An archive error raised for a bad folder mentions --cartella and no longer says to choose another folder.
- A run that hits a Qt warning leaves stderr empty on success.